The hearing-test state is a set of loose globals today: the group name, item list, results, current item, the running and pending flags, plus the free function that records an answer. Every test has to reinitialise and reset these by hand. That makes tests depend on one another, and it makes it hard to hold more than one test session at a time. The test state should become a single object that the test runner is handed explicitly. Tests should then set up their own state locally, not by touching shared globals.

Right now this killed-child test calls initTestGroups(), then assigns gsTestGroup, gaTestItems and gaTestResults directly. It builds a TestRun from only the timer and the callbacks, so the run finds all its state through globals. The answer lambda reads giTestItem and calls recordTestAnswer(). The final assertion checks gbTestMode and gbTestItemPending before the process raises SIGKILL. Every one of these names is global, which is why fixtures elsewhere reset gbTestMode in SetUp and TearDown.

I am collecting that state into a TestSession value with fields group, items, results, item, running, itemPending and layout, and a recordAnswer method. TestRun will take a reference to the session along with the timer and callbacks. The test groups move behind a testGroups() accessor, so the explicit initTestGroups() call goes away. One alternative is to keep the globals and wrap them in a reset helper, but that still leaves one hidden shared instance. Passing the session into TestRun by reference makes the dependency visible, and each test owns its own copy. The GUI path probably still needs one application-wide session, and the sound tests reach it through session(). That accessor stays as the single shared point for now.

In this file, the session has to be declared before the TestRun that refers to it, so that it outlives the run. Here it sits at the top of the test body. The answer lambda captures by reference and compares the clicked cell against session.item. It reads the item after advancing, just as it did with the global. The session is filled with 13-entry result vectors as before, and the loop of twelve answers stays unchanged. The other test files need the same treatment: the TestRun fixture keeps the session as a member declared ahead of run, and the layout helper returns a session rather than mutating globals.

The check that matters here is unchanged in meaning. After twelve answers, the run must still be running with an item pending when the child is killed, now read from session.running and session.itemPending. That way the history file is cut off mid-test, and the parent test can check how it recovers from that.